Function definitions in this file put the opening brace on its own line, while the new scheduling code and the test helpers open the brace on the signature line. The file should follow the same attached-brace style so the codebase reads consistently and formatting tools stop reporting it. Behaviour must stay exactly as it is.

Right now versionText, prepareSettings, quitWarning and quitQuestion each open their body with a brace on the line after the signature. The newer scheduling source writes stepMonths, addStep and nextDisplay with the brace on the same line, and the test helpers such as TestWorld::openStore and TestWorld::sql are being moved to that style too. That leaves this file as the odd one out. The fix is purely cosmetic: join each opening brace to its signature and leave the bodies alone, including the version format string and the French quit text.

I considered adjusting the other files to match the old style instead, but the newer code has already settled on attached braces, so converting the remaining files is the smaller change. Other functions in parts of this file I am not touching may still need the same treatment, and I should check them. No test should change, because nothing a test can observe changes; the existing tests should simply still pass.